Several table controllers, workoutsTableController2 among them, repeat the same boilerplate. Each one dequeues a reusable cell and falls back to building a new one. Each builds an image-only accessory button by hand with four setup calls. Each turns a button tap into a row by pulling a touch out of the event. These copies can drift apart and make every controller harder to read. The behaviour should stay exactly as it is, but this common work should live in one shared place in the TableView and Button layer.

In workoutsTableController2::cellForRowAtIndexPath I currently call dequeueReusableCellWithIdentifier, and if it returns null I make a new TableViewCell with an empty Rect and kReuseIdentifier. The log accessory button is a kCustom button. Its frame is sized to the log image, the image is set as the normal-state background, and the background colour is clear. ButtonTapped returns early when event.allTouches() is empty, otherwise it maps anyTouch's location in the table to an IndexPath through indexPathForRowAtPoint. CustomWorkoutTableController2, RoutinesTableController2, the log controllers and CatalogueCell all have parts of the same pattern. Rather than adding a private helper in each controller, I'll add TableView::reusableCell, TableView::indexPathForRowOfEvent and Button::pictureButton once, and switch every copy over together.

Behaviour has to match exactly. reusableCell must return the dequeued cell when there is one and otherwise build a cell from an empty Rect and the identifier. pictureButton must give the same frame, which is origin zero and the image's size, with a clear background. indexPathForRowOfEvent has to keep the empty-touches guard by returning nullopt, because ButtonTapped relies on the optional to skip the accessory call. The button's target lambda and setAccessoryView are unchanged. In other files the select-then-didSelect pair also repeats, but this file's accessory handler should still get a look. Tests should check three things: reusableCell returns a new cell carrying the identifier when the queue is empty, pictureButton's frame equals the picture size, and an event with no touches gives no row and no callback.